At shutdown, connection events that are still queued when the main loop ends are never handled, so the heap record each one carries is never freed and leaks on every exit where events are pending. Quitting should release all of them cleanly.

Right now SDL_AppQuit unregisters the state-change and WebSocket connection listeners, then makes the GL context current and tears down the renderer's GPU objects. Each connection event is pushed as an SDL user event of app->userEventType, with a heap-allocated vivozezaz::ConnectionEventRecord in user.data1. Normally the event handler deletes that record. Any events still in the queue when the loop stops are never dispatched, and their records leak.

The drain has to come after the listeners are unregistered. Otherwise a listener could push a new record after the queue is emptied, and that record would leak too. I use SDL_PeepEvents with SDL_GETEVENT restricted to userEventType on both bounds, so other event types stay untouched, and I loop until it stops returning 1. This also covers an error return. I only drain; I don't dispatch, because handling those events during teardown would be pointless. A test should queue several connection events, quit, and check that every record is freed and no record is deleted twice.